The JSON parser reports failure through a bool passed by reference. Every caller has to declare a flag first, and the parsed value can still be used even when parsing failed. Parsing should say whether it succeeded in its return value, so callers cannot mix up a failed parse with a real result.

Today parseJson takes a bool out-parameter and returns a Reply. The old test expects a failed parse to return null, with the flag telling whether to trust it. In this test helper, runCommand declares `ok`, parses the command output, and returns the reply if `ok` is set. Otherwise it falls back to an object that holds the raw output under "unparsed" and the exit status. The same boilerplate turns up in the command-line front end, in the JSON tests, and in the command-line and odd-input tests. I want parseJson to return an optional Reply, so a value exists only on success. I prefer this to throwing, because failure here is an ordinary case that callers branch on.

In runCommand I test the optional and dereference it, keeping the fallback object unchanged. I have to update every caller together. runOneCommand must check `parsed` and is_object before assigning to args. The document splitter can push `value_or(Reply())` so the collected results stay aligned even when one piece fails to parse. The tests should pin down that truncated input gives an empty optional. They should also check that input with surrounding whitespace still parses, and that non-UTF-8 text round-trips to U+FFFD.